A PHP-aware colouring option is being added to the editor window. The existing benchmarks, BM_ToutColorier and BM_KeystrokeIn10MBText, should keep timing the design's own colouring rather than whatever colouring the window starts with, so their numbers stay comparable over time.

Today each benchmark builds a TfmMain in a temporary directory and shows it. BM_ToutColorier then switches to tsEdit and fills M with generated PHP text. BM_KeystrokeIn10MBText loads a large file into M. Neither chooses a colouring, so both measure whatever the window defaults to. With a PHP colouring checkbox on the form, probably on by default, the measured path would silently change. The tests that check colouring have the same problem, and their fixture needs the same switch.

I will clear cbPhpColouring right after show(). Setting it after show() guards against show-time setup resetting it, though I still need to check whether that happens. Setting it before the text is loaded keeps any recolouring it triggers out of the timed loop. I prefer this to changing the default or writing a settings file, because it is explicit and local. Using setChecked needs the QCheckBox header here.